The page query cache test covers rebuilds caused by the program's own in-process writes and by other instances writing over HTTP. It does not cover a separate program writing straight into the served database file. A page should be rebuilt when such a write lands, and should not be rebuilt when nothing has changed since. A forced load after an outside write should return the fresh rows. We want a test that pins this down, so a regression in detecting outside changes gets caught.

Today the step table in RebuildsThePageOnlyWhenItsRowsChangedOrWhenForced goes from the HTTP write by another instance straight to a forced load with nothing changed, and then frees every slot. The row count expected in those steps stays at 2. Nothing in it writes into the file from outside the server. That is the case most likely to slip past any change tracking kept inside the server.

I'll add a fixture helper that opens its own connection with orm::Database::open on served->db->fileName() and served->model, using default options, and inserts a contact with plain SQL. That imitates another program, rather than going through a client or the HTTP path as the existing steps do. Then I'll add steps. After an outside insert, an unforced load rebuilds and sees 3 rows. A following load with no write does not rebuild. A forced load rebuilds while the count stays at 3. A second outside insert followed by a forced load shows 4, which proves a forced rebuild really re-reads rows and does not just reuse stale ones. FreeAll then still yields a rebuild, now at 4. The "no write since" step matters because it guards against a cache that just rebuilds on every load. The helper uses ASSERT inside a void function, which is fine. The outside connection closes when it goes out of scope, before the next load runs.